The virtual programmer board's command dispatcher has grown into one very long switch. Every protocol command's handling is written inline, with block scopes, early breaks and a word mask computed up front for all commands. This makes it hard to find the code for a given command, to review changes to one command in isolation, or to add a command without touching a crowded block. We want each command, or each small family of related commands, to have its own readable home. The board's replies, timings and state changes must stay exactly as they are today.

Today RunCommand sets the mode to Command, takes the parameter bytes as `a`, computes `mask` from m_params.wordMask(), and then handles every command byte inline. Some cases are a few lines long, such as 0x01 leaving command mode, the voltage switches, and echo. Others are long: 0x03 reshapes the chip from the socket identity, 0x0A/0x18 write the calibration and a configuration word, 0x0F scans ROM for blankness and emits 'B' markers, and 0x16 writes the debug vector. Several cases repeat each other. 0x07 and 0x08 differ only in the data mode they enter. 0x04 and 0x06 are identical. The seven-word configuration loop appears in both 0x09 and 0x11. The mask is computed for every command, but only the calibration case reads it.

My plan is to turn the switch into a table of one-line dispatches, with one private member per command or group of commands, all declared in the header with their command numbers beside them. Where two commands differ by a single value, I pass it in. SwitchVoltages takes a bool, and its 'V'/'v' reply follows from that. StartProgramming takes the BoardMode to enter. WaitForSocket takes whether it waits for insertion. CheckRomBlank takes only a[0], since that byte is all it reads. The shared configuration loop becomes StoreConfigurationWords. WriteIdAndConfiguration calls it when the core is not 16-bit, and 0x11 calls it and then emits 'Y'. I also considered a lookup table of member-function pointers. A switch keeps fall-through groupings like 0x0A/0x18 and 0x12/0x13 obvious and costs nothing, so I keep the switch.

Some details need care to keep behaviour identical. WriteCalibration still decides its slot from m_cmd, so it must run while m_cmd holds the current command. It does, because it is called straight from the switch. The mask moves inside WriteCalibration, which is the only place that uses it. The early `break`s in the calibration case become `return`s. The order is kept: the forced 'C' failure comes first, then the calibration and ROM write-through, the mask comparison, the forced 'F', and finally the config slot. ReadConfiguration still erases the first LeadingZero fault whose remaining count is at or below zero, and then stops iterating. Breaking immediately after the erase is what keeps the invalidated iterator from being touched.

The remaining handlers keep their exact logic. EraseChip keeps its per-256-byte 'C' emissions for ROM-less chips and its two timing values. ReportModel still drops to Idle when it replies 'X'. m_replaceNext.reset() still runs after the switch for every command, so a replaced reply still applies to one command only.

Beyond this file, the header gains the new declarations. The helpers are private and non-virtual, so no other code should need edits, though I'll grep for anything that relied on RunCommand's internals. Brief comments on the less obvious handlers record the reply conventions, such as the 'B'/'Y'/'N'/'C' blank-check protocol and the byte-10 little-endian configuration layout.

Tests should pin down that behaviour is unchanged. The cases I care most about:
- 0x04 and 0x06 both reply 'V', and 0x05 replies 'v'.
- 0x07 and 0x08 with a zero count reply 'P' and stay in Command mode; a non-zero count enters RomData or EepromData respectively.
- 0x09 on a 16-bit core leaves the configuration untouched.
- 0x0A versus 0x18 writes slot 0 versus slot 1.
- A calibration mismatch under the mask yields 'C' before the configuration is touched.
- The blank check emits a 'B' for each 256 blank words and ends in 'C' only when the last word is the calibration word.
- The LeadingZero fault is applied to one 0x0D reply only.

Any existing command-level tests should pass with no changes.